When a save fails, the error box names the target path and says the old file is untouched, but it never says why the save failed. That leaves the user guessing whether a folder is missing, the name is a directory, or the path is bad. With a very long path the box also overflows, so the reassuring last line can be pushed out of view. The message should state the system's reason for the failure. A long path should be shortened enough that the reason and the closing line always fit inside the message area.

Today `FileSave_Click` calls `showSaveFailure(path)` when the save does not succeed. That function builds the text from a fixed list: two blank lines, "The text could not be saved in the file", the path, a blank line, and "The file on disk, if there was one, has not been changed." The writer object `rtf` already knows what went wrong, but its `errorString()` is thrown away. Also, nothing limits the path line. A path of a few thousand characters wraps over many lines in the message label, and the final sentence drops below what the box shows.

My plan is to pass `rtf.errorString()` into `showSaveFailure` as a second argument. The message then gets a blank line, the reason, another blank line, and the old closing sentence. Before `messageText` joins the lines, I run them through a step that cuts over-long lines, so the path is shortened but still starts the same way. I prefer cutting the path to growing the box or making it scroll. A huge dialog is worse, and the start of the path is what the user recognises anyway. The reason and the closing sentence are short and must never be the parts that get lost. The error string may itself contain the path, so the fitting step should probably cover every line, not only the path. An empty reason just gives an extra blank line, which is harmless. `showLoadFailure` keeps its current text.

The test `failedSaveChangesNothing` needs a reason column with the expected text. That is "Not a directory" when the parent is a regular file, and "directory" when the target itself is a folder. I also add a third row whose path goes through `plain-file` and then twelve 200-character segments, so it fails the same way as the first row but with a very long path. I should check that the platform really reports it as "Not a directory" and not as a name-too-long error.

The test splits the text on '\r'. It then pins down four things. Line 3 starts with the first 40 characters of the target path. The text contains the reason. The last line is exactly the closing sentence. Finally, a real `Message` built with `FontMapColors` and given the same text, button, and title shows all of it: the "MessageArea" label's `heightForWidth` at its width is no more than its height. The test still checks, as before, that the board text, the changed flag, and the loaded path all stay the same.